The fake list-window port used by the files-window tests copies each field of the texts it is given into its own loose member: title, headings, commands, rows name, set commands, empty hint, verify name and box buttons. Every field added to the window's texts later has to be mirrored by hand, or the fake silently drops it. The fake should keep the texts it receives whole, so tests can read any field without the fake having to track the list.

Today FakeListPort::setTexts assigns eight fields of ListWindowTexts one by one into eight public members, and confirm builds its recorded button pair from the separate boxButtons member. This is a hand-kept copy of the struct's shape. Any field the copy leaves out is simply lost, and nothing in the fake warns about it. The fix is to store one ListWindowTexts value, assign it in setTexts, and have confirm read texts.boxButtons.yes and texts.boxButtons.no. Storing the struct whole is simpler than extending the per-field list, and it cannot go out of date. The other state, such as hintShown, columns and the offered algorithms, stays as it is.

The price is that every test reading fake.title, fake.headings, fake.commands and so on now has to reach through texts instead. The files-window set tests are being reworked around a cases file, so I need to search for the old member names and rewrite each use. What the tests should pin down is the same as before. The texts the window hands to the port arrive intact, and a confirm question records the yes and no words taken from the box buttons set last.